The report command has no way to include yogas and doshas. A report today covers chart styles, Systems Approach and Iyer analysis, notes and dashas, but a reader cannot see which yogas and doshas are present in the chart. Add a `--yogas` option so the report lists the present ones with the rules that form them and names the absent ones.

Right now `ReportCommand` carries booleans such as `saInfo` and `iyerInfo`. `RunReport` turns those into bits in `options.flags` (`kReportSaInfo`, `kReportIyerInfo`) and sets `kReportNotes` when the chart has notes. There is a yogas page and print form under way elsewhere: `kYogasForm`, `DrawYogasForm` and `DrawYogasPage`. The report command just has no switch to ask for them.

I plan to add a `yogas` field to the command and register a `--yogas` flag next to `--style` and `--contemporary`. I will pass it through as `options.yogas = command.yogas` and not take a new flag bit. A separate boolean on the options keeps the existing bit set as it is. The report builder probably checks that field to decide whether the yogas form goes into the document, and I still need to confirm that it does. With the flag off, the report should come out exactly as before. A test should pin down that `--yogas` adds the yogas page, with the present yogas shown with their rules and the absent ones by name. It should also check that leaving the flag off changes nothing in the output.